The whole-road test for printing an extrapolated graph with new texts, zooms and superzoom checks only that exactly one message box appears. It never checks what that box says. The test should confirm the box is the slow-printing notice, so a wrong or reworded message is caught.

In the ExtrapolatedGraphNewTextsZoomsAndSuperzoomPrint test, after waiting for graph.pdf to contain "%%EOF" and checking it has one page, the only check on dialogs is EXPECT_EQ on the size of driver_.answers().message_boxes(). Any single box passes, including an error box. I want to pin the exact text the user sees during printing: "The printing process is slow. Please: click OK and wait."

I'll copy message_boxes() into a local once, so the same list is used for both the count and the content. I'll make the count an ASSERT_EQ rather than an EXPECT_EQ, because indexing boxes[0] when the list is empty would read past the end instead of failing cleanly. The element probably exposes a text member; I still need to confirm that field name in the answers type. Matching the full string, not a substring, is deliberate. A wording change then has to be a conscious update to the test.